The housing record rules convert numeric fields to exact decimals with their own private helper, so the treatment of empty and whole-number fields is defined in this one place and other record rules would need to repeat it. I want one shared definition of how record rules read a numeric field as a decimal, so checks like "living area must not exceed full area" behave the same everywhere.

Right now Housing carries a local decimalOf. It returns the stored value when the field already holds a Decimal, and otherwise builds one with Decimal::fromInt from toLongLong, which turns an empty field into 0. isZero uses it, and so does beforePost, which compares LIVING_SQ against FULL_SQ and refuses when living is larger. The logic itself is fine, but it is file-private, and the other record rules probably need exactly the same reading of a field. Copying it into each of them would let the definitions drift apart.

So I'll declare decimalValue(row, field) in a small db/DecimalValue.h. Its comment fixes the contract: an empty value counts as 0, and a whole-number field gives its value with no places. I'll drop decimalOf here and call decimalValue in isZero and in both area reads. The matching source file has to be written and added to the build. Other record rules that carry their own copy still need a look so they can switch over too. Tests should check that an empty field reads as 0, that an integer-typed field reads with no places, and that a Decimal-typed field comes back unchanged. They should also confirm that the area check still refuses only when living exceeds full.